The port tests keep their own copy of the environment-variable and emulator-path helpers, which duplicates near-identical helpers in another test header under different names. This makes the test support code harder to maintain, because a fix to one copy can miss the other. Test files should share one set of helpers for setting environment variables and finding the emulator, with no change in test behavior.

Right now the port test header defines its own PortSetEnv and PortEmulatorPath. PortSetEnv calls _putenv_s on Windows. Elsewhere it calls unsetenv when the value is empty and setenv otherwise. Another test header defines SetEnv with the same body, plus an EmulatorPath that also takes an Incomplete flag for the incomplete emulator build. Both helper sets should move into one shared header, tests/TestEnvironment.h, and each test header should include it and drop its local copy. SetEnv can replace PortSetEnv directly. The port code calls EmulatorPath() without arguments, so it gets the complete-emulator path it gets today. One thing needs a look: the old PortEmulatorPath returned the compiled-in HALVERN_EMULATOR_PATH whenever that macro was defined. The shared version uses the compiled-in paths only when the incomplete-path macro is also defined. I should check that both macros are defined together in the build.

In this test file, the fault test and the no-device test call PortSetEnv directly, so those calls have to become SetEnv. The no-device test also restores HALVERN_RAPI_LIBRARY from a saved value. If that saved value is empty, SetEnv unsets the variable, which matches the old behavior. I am not adding new tests. The existing fault and no-device tests should still pass unchanged, and that is the check that the shared helpers behave exactly like the ones they replace.